When the operating system already has its own driver bound to the SMBus controller, the status report does not mention it. That driver programs the same registers without any shared lock, so writes from this program can clash with it. The status output should name the owning kernel driver and its module. It should also say whether SMBus writes are currently refused or forced, so users know why a write fails and that they can override it.

StatusText prints one row per fact: hardware, board, board section, then the south bridge with the SMBus host type and base. Nothing in it reports who else owns the controller. Detection now records SmbusKernelDriver, an optional binding with a driver name and a possibly empty module. SmbusWritesAllowed says whether writes go ahead, which is true when no driver is bound or the user forced them. I want a row called "SMBus in use by" right after the south-bridge row, printed only when a binding exists. It names the driver, adds the module in parentheses when that is non-empty, and ends with "writes forced" or "writes refused" taken from SmbusWritesAllowed().

The driver and module names come from sysfs on the real machine. Describe() from the driver probably reads external text too. So I pass all of them through Printable rather than trusting the bytes. A test should build a fake tree that binds a driver with and without a module. It should check that the row is present, that the "(module …)" part appears only when there is a module, and that the suffix flips when force writes is set. With no binding, the row must be absent.